The masker's per-sample loop runs the dynamic bells late. It calls them only after all the band splitting, following and gain work, even though their filter, envelope, gate and glide chain needs nothing but the raw input sample. That long dependent chain therefore cannot overlap the band work, and the bell lanes also stall reading back inputs they just wrote lane by lane. I want the bells to cost less per sample. Output must stay bit-for-bit the same, and that includes what Bell Listen feeds the spectral stage. It also needs a test showing a bell removes exactly its dip of its filter output one lookahead earlier, across the delay line's wrap.

Today `BellLanes::step` does everything in one go. It fills a local `x` array bell by bell with `analysedSample(in0)` and `analysedSample(in1)`, and then a lane loop loads `x[l]` to run the biquads and envelopes. It copies the lookahead-delayed signals from `line.lanes[readPos]` into the member `y` and computes `removed = dip * y`. It then adds `removed` into `sub0`/`sub1` bell by bell before going on to the dip metering. In `processMaskerChunkBody`, the call comes after `splitInput`, the masking follow and `writeBands`. Bell Listen then reads `bellLanes.y` for the selected bell.

That placement leaves two costs. First, the bell chain is long and serial, and because it sits at the end of the iteration it cannot overlap the independent band work. Second, the `x` array is written with scalar stores and then read back with vector loads in the lane loop. Those loads probably wait for the stores to retire instead of being forwarded. A select per lane, `l < kBellCount ? x0 : x1`, gives the same values without the memory round trip.

Simply moving the whole `step` call earlier would change the order of additions into `sub0`/`sub1`. Floating-point sums are not associative, so the output would drift. I therefore split the work in two. `stepRemoved` does the filtering, envelope, gate, glide and metering and leaves each lane's removed part in a caller's array, with zeros until primed. A static `addRemoved` does the bell-by-bell accumulation. The chunk body can call `stepRemoved` right after `exchangeDry` and `advanceWarmup`, and call `addRemoved` at the old spot, so the summation order into `sub0`/`sub1` stays exactly as before. `step` stays as a thin wrapper for other callers, and it only adds when primed; before priming the removed parts are zeros anyway. `DynamicBells` gets a matching `stepLanes` overload. I also add `OSTREL_LANE_LOOP` on the per-bell dip loop, since it no longer follows the scalar accumulation.

Dropping the member `y` means Bell Listen needs another source. I give `DynamicBells` a `delayed(readPos, lane)` accessor that reads `delay_.lanes[readPos][lane]`. Before, `y` was zero until primed, so the chunk body must read it only when primed. Otherwise it leaves `bellSignal0`/`bellSignal1` at zero, which matches the old behaviour. Reading the line after the step should see the same values `stepRemoved` copied, because the bells are probably the only writer of that line between the two points. Still, I should confirm that the write of this sample's filter output cannot land on `readPos` for any lookahead setting. I also hoist `delays.lookaheadDelay` out of the loop, which is harmless.

Other callers of `step` and of `bellLanes.y` elsewhere still need a look, since the member is gone and anything reading it will no longer compile. The same goes for the test fixture's step helper.

The test should pin the core invariant. For a single bell driven by a 1 kHz sine with an opening gate, the removed value each sample must equal `(1 - gain)` times the bell's own filter output 240 samples earlier, compared exactly, and zero before that. It should run with write positions of 0, 200, 255 and 4000, and near the end of the line at `kBellDelayLength - 240` and `kBellDelayLength - 1`, so that the line's wrap and the read crossing it are both covered. It should also check that the gain has actually dipped below 0.5, so the equality is not trivially satisfied by a gain of one.